When `kaleno-cli render` cannot find a picture the notice uses, nothing stops the run or names the picture. The user gets a notice with a hole where a photo or background should be, and may print or send it without noticing. A missing picture should instead stop the render with exit 1 and a message naming each picture not found. For cases where drawing without it is acceptable, `--allow-missing` should render anyway and list the missing pictures on stderr. The header should also state exactly where pictures are looked up, including that the working directory is never searched.

Today `PrepareNotice` builds a shared `TPictureFinder` from the input's folder plus a trailing slash and hooks it into `FOnImageBuffer`. When a picture's name resolves to no file, the draw goes ahead without it, and as far as this command is concerned nothing tells the user. `RunRender` goes straight from `ApplyPaper` to `WriteNotice`, so there is no point where the sheet's pictures are checked as a whole before the output is written. The usage comment also describes the lookup loosely ("files named in the document"), which doesn't make clear that only absolute paths are taken as given and that relative names are never resolved against the working directory.

I want one check that runs before writing: `cli::CheckPictures(drawer, options.Input, options.AllowMissing)`, placed after `ApplyPaper` and before `WriteNotice`. That way a failure throws before the temporary file exists, and the "whole or nothing" promise still holds. I would rather not detect misses inside the image callback. It fires during drawing, possibly many times, and it would report too late to stop the write. A separate pass can also gather every missing name into one message.

The pass has to collect the same names the drawing would ask for. That means the background picture, but only when its alpha is above zero. It means every visible image object, with names containing `%` expanded through `EqualizeTextValue`, so that per-row variable pictures are checked against their actual values. Empty names are skipped and duplicates are folded case-insensitively. A name counts as found if the document's picture store holds a showable entry, if it is a picture file path, or if the finder locates it. The finder has to search the same folders the callback uses, so `CheckPictures` builds its own `TPictureFinder` from the input's absolute folder.

The finder's constructor now trims the folder, makes it absolute and appends the slash itself, and skips it when empty. So the call in `PrepareNotice` must stop adding `u'/'`, and so must the one in companion. Otherwise the path would carry a doubled separator. Companion, proof and batch draw notices too, so they get the same flag and check. The option parses like `--crop-marks`: it is rejected when given an inline value, and it lands in `AllowMissing` in `TRenderOptions`. Without the flag, `InputError` carries the file name, the quoted missing names and a hint about `--allow-missing`. With it, the same text goes to stderr with a "drawn without them" note, and the render continues.

Tests should pin down several cases. A notice naming an absent picture exits 1, leaves no output file and names the picture. The same notice with `--allow-missing` writes the file and prints the warning. A picture embedded in the document or found in the document's folder passes. A file of that name that exists only in the working directory does not count. A hidden image object, or a background at zero alpha, does not trigger the error. `--allow-missing=x` is refused.